The name-limit constants (the Linux, Windows and build-system limits, and the most-installer-number-units constant) use a k-prefixed camel-case style that clashes with how the project names its other constants. Rename them to upper snake case everywhere they are used, so the code reads consistently.

Today the header defines kLinuxNameLimit and kWindowsNameLimit as inline constexpr NameLimit values, both 255 but measured in UTF-8 bytes and UTF-16 units respectively. It also picks kSystemNameLimit under _WIN32. Callers spell these k-names: this fuzzer's LLVMFuzzerTestOneInput passes both limits to check_picture_names, the kSystems table in one test uses them, and the installer file name test uses them along with kMostInstallerNumberUnits. I am making this a pure rename to LINUX_NAME_LIMIT, WINDOWS_NAME_LIMIT, SYSTEM_NAME_LIMIT and MOST_INSTALLER_NUMBER_UNITS. The values and the _WIN32 choice stay the same.

I am not leaving the old names behind as aliases. Mixed spellings are exactly what I want to get rid of, and with the old names gone the compiler will flag every missed use. I still need to check wherever kMostInstallerNumberUnits is defined, plus any other users of kSystemNameLimit, since those probably live in files I haven't touched yet. No new test is needed. The existing tests and this fuzz target should compile and pass unchanged, which pins down that behaviour is identical.